Two test files each carry their own helper for finding the engine processes still alive for an application folder, and the two copies have drifted apart. The tile-run tests can see engines on Linux and Windows and can tell whether a given process has ended. The preview tests only look under /proc, so on Windows their checks that a superseded preview engine is stopped, and that none is left behind, are skipped entirely. I want one shared way to list engine processes and to check whether one is still running, so the preview checks also run on Windows.

Right now the tile-run test file defines enginesRunning and processRunning in its anonymous area. enginesRunning resolves the canonical path of Quorvantix.exe in the application folder. On Windows it walks a Toolhelp snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION, and compares the full image name case-insensitively. Elsewhere it matches /proc/<pid>/exe symlink targets. processRunning opens the process on Windows and checks for STILL_ACTIVE. On Unix it first uses kill with signal 0 and then reads /proc/<pid>/stat, so a zombie counts as gone. The preview test file has its own enginesRunning. That one only knows /proc, but it returns early when the canonical engine path is empty, which the tile-run copy does not do.

The problem is the duplication. The preview tests had to fence their engine assertions behind Q_OS_LINUX because their copy cannot see Windows processes, even though working Windows code sits in the neighbouring file. I will move both functions into a support unit beside the other test support code, under a namespace, as EngineProcesses::running and EngineProcesses::isRunning. Both test files will include it. I considered copying the Windows branch into the preview file, but that would only deepen the drift. A shared helper also keeps the platform headers in one place: csignal, qt_windows.h and tlhelp32.h can leave this file, while sys/stat.h and sys/mount.h stay for their other uses.

The main edge case is the empty-path guard from the preview copy. If the engine has not been copied into the folder, or the folder is gone, canonicalFilePath is empty. symLinkTarget is also empty for /proc entries we cannot read, such as other users' processes. Without the guard, those entries would all match and be reported as engines. So the shared running function should keep that early return for both callers. On Windows an empty path would only match in odd cases, but the guard costs nothing there. isRunning currently reads the stat file through TestFolders::readFile. The new unit needs either that dependency or its own small read, and on Unix systems without /proc the empty read must still count as running, as it does today.

Apart from the two test files, the new source has to be listed wherever the test support sources are built. That probably means both test targets, or a shared support library, and it still needs a look. The preview guards become "Linux or Windows". Other platforms still skip those checks, because running finds nothing there and the size-one comparison would fail.

In this file, the calls in longRun switch to the namespaced names and behave the same. The loop gathers every engine pid seen while the run progresses. Afterwards the test asserts that none is listed, and that each gathered pid is no longer running, with zombies treated as ended.

The tests to rely on are the existing ones, now running on Windows as well. changeEndsPreview must see exactly one engine, see that pid disappear within the 400 ms timeout after the edit, and find none left once the label reads "2 tiles". switchedOff must find no engine while live counting is off. longRun keeps pinning that every engine pid it saw has really ended, not merely dropped out of the list.